The help manual always opens in English, even on a German desktop, though a German translation of it now exists. The manual should open in the user's language wherever a translation is available, and fall back to English for any other language.

Right now manualHtml() always opens the compiled-in resource ":/orvane/help/Manual.html", so the help is English for everyone. I want it to take a QLocale, defaulting to QLocale(), and try QLocale::uiLanguages() in order. Each language tag becomes a candidate resource named Manual_<tag>.html, with hyphens turned into underscores, and I use the first one that exists. If none matches, it keeps the English path. Walking uiLanguages rather than only QLocale::name() lets a user's secondary preferred languages win before English. Keeping a default argument means existing callers, such as HelpForm::showManual, probably need no edits, but that wants a check. The declaration in the header also needs the QLocale include.

The test should check three things. First, the German manual has the same heading levels, table count and picture count as the English one, with every heading translated. Second, French falls back to English. Third, with the default locale set to German, the opened help starts with "ORVANE-HILFE".